This file has its own private Cholesky factorization and writes out the forward and back triangular solves inline inside the ascent-step routine. Other parts of the project probably need the same dense factor-and-solve on small symmetric matrices, so this math now lives in two places. It is easy for the copies to drift apart, and a fix to one copy would not reach the other. The ascent step should use the project's shared Cholesky routines. Its numerical behaviour must stay the same: the step is returned where the shifted matrix factors, and false is returned where it never does.

Right now `ascentStep` fills the lower triangle of L, a row-major k×k buffer held in a Vec, with -H restricted to the free coordinates. It adds shift/unit² to the diagonal and calls the file-local `cholesky(Vec&, int)`. That function overwrites the lower triangle with the factor in place. It returns false as soon as a pivot is not strictly positive, and it uses `!(s > 0)` so that NaN also fails. Once the factor exists, two inline loops solve for y. The first runs forward over rows a against L[a*k+e]. The second runs backward using the transposed entries L[e*k+a]. Only the lower triangle is ever read.

I want to drop both the local helper and the inline solves, and call the shared routines in kernels/cholesky.h: `choleskyFactor(double*, int)` and `choleskySolveFactored(const double*, int, double*)`. Before I rely on them I still need to check that they follow the same conventions: row-major storage, lower triangle only, the factor written in place, false returned on a non-positive or NaN pivot, and the solve doing L then Lᵀ in place on the right-hand side. If any of that differs, the shift loop will stop at a different point or the step will come out transposed. I pass raw pointers through `L.data()` and `y.data()`. Now y is first loaded with g[free[a]] and then solved in place, and it is scattered back into `step` just as before. The `<cmath>` include may no longer be needed for sqrt here, but other code in the file may still use it, so I leave it.

A test should compare the step from `ascentStep` against a direct solve of a small positive-definite system. It should also cover the path where -H is indefinite and the shift has to grow, and the path where the function returns false when factoring never succeeds. The k=0 case, with no free coordinates, should still give a zero step.